Building the JSON output for the inspect commands, especially scan on a game folder with many paks, does more copying than it needs to. Insertion-ordered JSON objects grow one field at a time and copy their contents on every growth, and large arrays are copied into the document instead of moved. Output should be built with less copying, and field order must stay exactly the same.

The JSON type is nlohmann's ordered_json. It stores an object's fields in a vector whose keys are const, so each time that vector grows it copies every field. Right now ScanObserver::Listed builds each entry with an initializer list. ScanObserver::Read starts from an empty object and assigns "path", "packagePaths", "read", "walk", "problems" and "problemDetails" one at a time, so the container is reallocated and its earlier fields are recopied as it grows. Scan also copies observer.entries and observer.containers into the document.

I'll use a shared helper that reserves the object's storage once and emplaces the fields in order. In Read I list all six keys up front: "read" and "walk" start as null placeholders that ReadJson and WalkJson then fill, and the problem lists go in directly. Assigning to a key that already exists keeps its position, so the field order does not change. The same helper goes into ReadJson, WalkJson and Problems::Add. The command documents get a reserved document, and scan moves the arrays in. A test should compare the scan output byte for byte against the current output, including key order, for both complete and failed reads.